The MainLoop test EndlessOutputStillLetsTheKeysIn can be flaky. The script signals "go" on stderr before it has printed anything, so the test can start with an empty stdout pipe. The test should begin only once output is really flowing, so it checks what it claims to check.

Right now jorra.py writes "go" to stderr first and only then enters its endless print loop. The test polls ReadPipe(Pipe::Error) until that appears, sleeps 50 ms, and goes on. The signal only proves the interpreter is running, not that stdout holds any data. On a slow or loaded machine the loop may not have produced a line yet, so the main loop may never face the endless-output condition the test is about. The existing comment already avoids reading stdout to check this, because a read could leave the pipe empty for the cycle.

So I keep that approach and fix the order. The script prints one 200-character line with flush=True before writing "go". Python's stdout to a pipe is block-buffered, so without the flush the line could still be sitting in the buffer when the signal arrives. After this, "go" on stderr means at least one full line is already in the stdout pipe, and the endless loop keeps adding more. I am also rewording the comment so it says the signal now marks the first line being in the pipe.